On a window larger than 640 x 480, the report, editor and briefing screens show black bands or leftovers from the previous screen around their centred panel. They should tile the background over the whole window, as the rebuild screen already does, and wipe only the centred box.

Right now only the rebuild menu's Draw sets the standard panes, tiles the background with TileBackground(0), narrows pane 5 to the centred box with DefineCentredBoxPane and then wipes it. The other centred screens use other code paths. DrawReport and the campaign briefing only call CentringOffsets. The editor calls SetStandardPanes and then wipes pane 5 without tiling or narrowing it. Each wipes pane 5 itself, when it wipes at all. So on a bigger window the area around the box keeps whatever was drawn there before, or the wiped pane runs past the box into a black band. I'll declare OpenCentredPage in this header next to DefineCentredBoxPane. It runs that sequence and returns the box corner through dx and dy. That beats copying the four steps into every screen.

Each caller then drops its own CentringOffsets or SetStandardPanes call and its own VfxWipePane. Inside the briefing loops the call goes at the top of each pass, so every page redraw starts clean. The wipe has to stay guarded on gPane[5] being set. A test should check, on a window larger than 640 x 480, that the area outside the box is tiled and the box is cleared to colour 0. It should also check that dx and dy match what the centring code gives.